Customer receipts already handle cent rounding, the all-or-nothing save with its refusal outcomes, the account list text, the searches over saved vouchers and the printed receipt, but all of that sits privately in the receipt store. Vendor payments and cost payments are coming as voucher screens too, and they need exactly the same behaviour. Copying it into each store would let the copies drift apart. I want one shared implementation that all voucher stores use, with customer receipts keeping their current behaviour.

Today ReceiptStore does it all itself. An anonymous-namespace kHalfCent of 0.005 and a cents() rounding through qRound64 handle amounts. typedDate reads a date with DatePattern and the user's FormatTanggal. accountText pads a trimmed bank name to 30 characters only when it is shorter, and a longer name stays whole. run() wraps UnitOfWork::run with a prefix, gives an Aborted outcome when the unit fails, and turns a Refused caught inside into its outcome. voucherSearch builds the SQL by appending to a Query, either a LIKE with Db::likeEscape and a contains pattern, or an equality on a typed date that yields nullopt when the date does not read. printRequest fills the report name, the SQL, the value, the company header lines, printRight, the ID/EN language, the report folder and the window title.

None of this is specific to receipts. The supplier payment store and the new CostPaymentStore need the same rounding, the same unit-with-refusal pattern and the same search and print plumbing. So I am moving it into a VoucherCommon class, and the receipt store becomes a thin caller. I am keeping the local kHalfCent, cents() and typedDate names as one-line forwards, so the rest of the file does not need touching. Inheriting from a common base store would also work, but the stores differ in session and outcome types. Static helpers with a templated run<Outcome> fit better, and the header's usage comment describes that shape.

The refusal type is the delicate part. The old catch was for a receipt-specific Refused. The shared run catches VoucherCommon::Refused<Outcome>, so every throw site inside ReceiptStore has to throw that type instead, or a refusal escapes run uncaught. I still need to check every throw in the file. The shared run also starts out from the aborted value rather than a default-constructed Outcome. That only matters if a body returns without assigning, and every body returns a value.

In voucherSearch, each criterion now returns directly. contains gives a plain Query that converts to the optional. onDate already returns nullopt for an unreadable date, which keeps the old behaviour where PaymentDate and InvoiceDate with bad text produced nothing. None falls through to the select plus the order with no values. This compiles only if ReceiptStore::Query is, or converts from, VoucherCommon::Query. It is probably meant to become an alias in the header, and I need to confirm that. invoiceSearch probably benefits from the same helpers, but I will leave it for now.

For printing, the shared printRequest takes the report name, the SQL, the values and printRight. The header comment promises the company header lines, the language and the report folder. The old code also set windowTitle from NamaAplikasi, so I need to make sure the shared implementation still sets it, or the receipt print window loses its title. The receipt keeps its KWITANSI and KWITANSIDP names, and the document column and payment table still come from the downPayment flag.

Tests should fix the behaviour that has to stay identical. accountText needs names of 29, 30 and 31 characters after trimming. Each voucher criterion should produce the right column, the LIKE escape and the pattern value. An unreadable date should give nullopt, and None should give the bare ordered select. A Refused thrown inside a save should roll back and come out as its outcome, and a failed unit should give Aborted. The print request should carry the header, language, folder and title as before.